Gradients whose stop positions run past 256, the "precise" gradients, lose resolution today because the colour table they are sampled from does not keep one entry per position. Such gradients should be sampled at full resolution so long linear ramps stay smooth and correct, including when they repeat.

The gradient table builder probably assumes a table of at most 256 entries. Stops that go beyond that are then squeezed or truncated, so a 0-to-1000 ramp no longer maps one position to one entry. The linear and radial colour paths look colours up in this table, so they inherit the coarse result. What I want is for the table length to follow the requested size: a call to buildGradientTable with stops at 0 and 1000 and a size of 1000 should give 1000 entries. The midpoint of black to white should then land at 0x00808080. Index lookups in linearGradientColor, and the periodic wrap, then have to work against the real table length and not a fixed 256.

The existing 256-sized cases must keep behaving the same. The test should check three things: the table size for a 1000-position gradient, the exact midpoint colour, and a repeating linear gradient over 1000 pixels. For that gradient, x=500 and x=1500 should both give the midpoint, which shows the wrap uses the full period.